The page bridge accepts any JSON a page sends, however deeply nested. A call whose arguments nest arrays a couple hundred thousand levels deep can overflow a Windows thread's 1 MiB stack as soon as the parsed value is first copied, taking the host down. Such calls should be refused with their own id and the text "pedido rechazado: los argumentos tienen más de 64 niveles de anidamiento", so the page can match the refusal to its request. Counting the call's object as level one, 64 levels must still pass, and brackets inside strings must not count.

Today read_page_message checks the origin, then runs json::parse(message_json, nullptr, false) and works on the full tree. Nothing limits depth, so a hostile or buggy page can send a tree deep enough that recursive copying or destruction exhausts the stack. Parsing first and measuring depth afterwards doesn't help, because the deep tree already exists by then. The reader has to stop building structure past the limit while still returning the shallow outer object, so the id can be read.

I'll switch to read_call_json from window_shell.hpp, which returns the value together with a too_deep flag, and take the refusal text from too_deep_message(). That keeps the limit and wording in one place, not duplicated in the bridge. Whether the shell's own call path already goes through the same reader still needs a look. The order of checks matters. An unreadable message or one without an object shape still gets "mensaje ilegible", and a missing or badly typed id still gets "mensaje sin id". The depth refusal comes right after a valid id is found, so it carries *id, and it comes before the cmd check.

The test should pin the boundary exactly. The call object is level one and args is level two, so 63 nested arrays make 65 levels and must be refused, while 62 arrays make 64 and must arrive intact, equal to a plain parse. The 200,000-level case shows the crash is gone and the id is still 9. A string of 200,000 '[' characters must pass untouched, proving only structure is counted.